The power-on test that checks burn-in and location after an electrode replacement runs without the camera frame buffers that the real start-up allocates. The test environment should match start-up, so that the electrode-location path reads frames from allocated buffers. Otherwise the test does not reflect a real power-on.

Right now PowerOn.AfterAnElectrodeReplacementTheElectrodesAreBurntInAndLocated builds only a formtest::Unit, moves the electrodes away from the stored positions, and powers on. Locating the electrodes goes through camera frames. At start-up those buffers come from InitializeGraphics in fiber/graphics.h, and nothing in this test calls it. So the test depends on buffers that were never allocated. The electrode-screen stabilisation test has the same gap, and I'm fixing both the same way.

I'm adding a small RAII Frames struct. Its constructor calls InitializeGraphics and EXPECT_EQs that it returns 0, and its destructor calls ReleaseGraphics. I declare it right after the Unit, so each case gets fresh buffers and they are freed when the case ends. In the looped stabilisation test that means every iteration allocates and releases its own set. I'm copying the struct into each file instead of putting it in the shared formtest helpers. That keeps the change local, though a shared fixture may be worth doing later. The existing assertions stay as they are. What changes is that they now run against allocated frames, and a failed allocation is reported directly instead of showing up as a confusing location failure.